The fuzz harness passes as long as every answer is a result code and no host reference stays held at the end. A plug-in that runs into an internal failure, which only its last-resort handler catches and turns into an error code, therefore goes unnoticed. Such a failure means the plug-in broke where it should not have. The harness should report it and abort, just as it does for held references. It should also list every problem found in one run before stopping, not just the first.

Right now, when a session ends, the harness releases its own host objects. Before each release it aborts on the first buffer that is still locked. Then it walks `h.leaks()` and formats each leak itself from `moduleReferences`, `kindName(kind)` and the handle, aborting on the first one. The render command formats leaks on its own too. Nothing checks whether the plug-in reached its catch-all handler. A result code that comes from that path looks the same as a deliberate refusal, so the fuzzer accepts it.

The host's inspection features are moving behind `probe()`: tracing, interceptors, result filters, error texts and leak data. That object also gives a ready-made `leakReport()` of strings and a `takeInternalFailures()` that drains what the last-resort handler recorded. I'm switching `setInterceptor` and `setTracing` to the probe. At teardown I gather the leak report and the internal failures into one list, each failure prefixed "the plug-in failed where it should not:". I print the whole list and abort once if it is not empty, so a crashing input shows everything wrong with it. Using the shared report keeps the fuzzer's wording in line with the render command, which now prints `leakReport()` entries as they are. I'm also dropping the separate locked-buffer abort, on the understanding that the probe's report covers a buffer left locked. That needs checking in the host before I rely on it, or the check has to stay. Draining the failures also matters for correctness: `h.reset()` runs at the start of each input, but taking them keeps one input's failures from carrying into the next if reset doesn't clear them.

Everything else that used the old host accessors has to move to `probe()`: the render command and the protocol, host-ref and registration tests. Those tests' teardowns now use a shared `expectNothingHeld()` check. That check should probably fail on internal failures as well as leaks. A test should pin down that an input leading to a caught internal failure aborts the fuzzer with that message, and that a clean session leaves both lists empty.